Saving tags into a WAV file still writes straight into the target. If the write fails partway, the user can be left with a damaged recording. "Clear all tags" is not honoured either: existing ID3v2 frames and the RIFF INFO chunk survive the save. Error reports use ad-hoc strings that do not match the other formats. WAV cover pictures should also stay on disk instead of in memory, as other formats now do. After an in-place save the shown artwork must still load correctly.

Today `QMKWAVAudioFile::saveNew` runs the base `saveNew`. It then checks that the target is a RIFF WAVE file and opens a `TagLib::RIFF::WAV::File` directly on the target path. It fills the ID3v2 tag with `saveID3V2Info` and calls `file.save`, choosing between an ID3v2-only save with `StripOthers` for version 3 or 4 and a plain `file.save()` that keeps the INFO chunk. Every byte goes into the real file, so a failure in the middle leaves it half written. `tagsCleared_` is never read here, so a cleared file still carries every frame the old tag had. The failure reports are literal strings, "can not create id3v2 tag!" with code -1000 and "save wav file failed!", which no longer match the shared error vocabulary the FLAC and APE paths are moving to.

I want the WAV path to go through `QMKSafeSave::save` like the others. The writer receives a `TagLib::IOStream` and builds the `WAV::File` on it. I wrap it in `rewound`, which I take to reset the stream before the writer runs; I should confirm that. The file support check stays outside the writer, because there is no point starting a safe save for a non-WAVE target. That check and the missing-tag case inside the writer both report `QMKSaveError::NoID3v2TagDomain` and `NoID3v2TagCode`. Inside the writer the missing tag is reported through `QMKError::fill` on the writer's error. On failure `setStatus(SaveFailed)` is enough, since `QMKSafeSave::save` probably already filled the caller's error. That needs a look.

Clearing is handled inside the writer. If `cleared` is true, I call `removeAllFrames` on the ID3v2 tag and `file.strip(WAV::File::Info)` before `saveID3V2Info`. Stripping the INFO chunk matters for the plain `file.save()` branch, which would otherwise keep it. I copy `tagsCleared_` into a local before the lambda, and reset it only after a successful save, so a failed save still remembers that the user asked to clear.

Pictures change at load time as well. In `dumpMediaAttribInfo` a `QMKTagPictureSource::Scope` for `filePath_` with kind `WAV` makes ID3v2 pictures lazy, fetched back from the file. That changes saving. If the target is the source, the writer rewrites the very file the lazy pictures read from. So `prefetchPictures` has to run before the safe save starts. After saving I keep `apicData(tag)` from the written tag. When `isSameFile(targetPath, filePath_)` holds, I pass it to `rebindWrittenID3Pictures` together with the current `AlbumImg` artwork list, so the in-memory artwork points at the new layout. A save to a different path needs no rebinding. `removeAllFrames`, `apicData` and the rebinding helper are probably shared with the MPEG path, and their contracts still need checking.

A simpler route would keep writing in place and only add the clear handling. That leaves the damaged-file risk, and lazy pictures would read from a file that is being rewritten. Going through the same safe save and picture source as FLAC and APE keeps the formats consistent. The lazy artwork check in `lazyArtwork` now compares length and hash instead of decoding the image, so a mismatch after a rewrite comes back empty rather than showing the wrong picture.

Tests should cover these cases. After a clear and a save, a WAV file has neither the old ID3v2 frames nor an INFO chunk, for version 3, version 4 and the default path. A non-WAVE target yields the no-ID3v2 error and is left byte-identical. A forced writer failure leaves the original file intact and the status `SaveFailed`, with `tagsCleared_` still set. After an in-place save, fetching the cover returns the same bytes as before the save.